In the admin console, testing a target's connection and browsing the remote listing both save the form before they run. So a mistyped password used in a test replaces the stored one that works. Both actions should use what is typed and store nothing; only Save should change stored settings.

Separately, opening the manifest in the editor blocks the window until the shell returns. It should not hold the window up.

Right now `kBrowseRemote` calls `saveFields()` and reports its error. `startTargetTest` goes through `savedForWork()`, which probably also writes the fields before checking that no work is running. Both persist the password as a side effect of a read-only action. I'll switch both to `readFields()`, which takes the form as typed without storing it, and report its error through `setStatus`. `savedForWork` probably carried the running-work guard too, so the test now checks `app_.view().running()` itself before reading. The target index bounds check and the `Settings copy` the test works on stay as they are. I still need to confirm that `readFields` fills `app.settings().Packer.Targets` the way the later `.at(state.target)` expects, without touching the password store.

For the manifest, the host now offers `ShellOpenLater`. Its callback comes back on the window thread, so the failure path sets the status, logs an `admin.status` diagnostic and invalidates the window so the message paints. The lambda captures `app` by reference, which holds because the App outlives the host's shell worker.

Tests should pin two things. First, a failed test or browse with a wrong password leaves the stored password unchanged. Second, a failed open shows its message in the status line.